The launcher fails to recognise a game that was started from a wrapper which sandboxes it in a pid namespace of its own. The check expects the game's group and session at the innermost namespace level and compares that process's namespace with the recorded one, so a process nested one level deeper is taken for a stranger. Start comparison has a second problem: it only works when the process shares our time namespace. A sandbox or a checkpoint/restore tool that moves the boot clock therefore defeats the check for reused group numbers. The launcher should find the game's processes at whatever depth they sit, and should compare starts on the machine's boot clock.

Today `read_candidate` asks a lot of a live process. It must have at least two pid levels, and the innermost entries in `groups` and `sessions` must equal the recorded group and session. Its own `/proc/<pid>/ns/pid` must also be exactly the recorded `pid_namespace`. That only holds when the game sits directly in the namespace the record names. A wrapper that puts the game into a further pid namespace fails on both counts. The innermost numbers are the sandbox's, and the process's namespace is a child of the recorded one, so the process comes back as `NotGame` even though it is the game.

So the level has to be found, not assumed. `ProcStatus` lists the process's numbers from the outermost namespace to its own, and NS_GET_PARENT climbs from its own namespace outward. Walking the parents from `innermost` down to 1 and counting steps until the inode matches `wanted` gives the index into those lists. I put that walk in `pid_namespace_level`, which replaces `process_pid_namespace`. It returns none when the process is gone or the namespace never turns up, and an errno when the walk is refused. Opening `/ns/pid` is expensive, so I first scan levels 1 to `innermost` for the game's group and session. A process that has those numbers at no level is dismissed without opening anything. Once the walk names a level, I check the numbers again at that level, because matching at some other level proves nothing. Starting the scan at 1 keeps the rule that the game is at least one level below the namespace /proc shows.

The start check had its own limit. `holder_started_otherwise` gave up unless `shares_our_time_namespace(pid)`, because /proc shows starts shifted by the reader's time namespace. I would rather take every start back to the machine's boot clock. `machine_start_ticks` subtracts our own boottime offset from `/proc/self/timens_offsets`, and `StartOf` does the same, so the records themselves hold machine ticks. The offset is only trustworthy when `time_for_children` is our own namespace. It must also be a whole number of ticks. A kernel without time namespaces gives 0. When the offset is unknown, the comparison returns false instead of guessing. The holder check now takes the already read `ProcStat` and the level, and compares `status.pids[level]` with the recorded group.

Some edge cases need care. A process can be gone between reading its status and reading its stat. In that case it still counts as `Game`, as before when the stat could not be read. An unreadable namespace walk stays `Unproven`. `innermost` is the size of `pids` less one, so I have to confirm that `read_proc_status` never yields an empty list. The earlier check on size below 2 is gone, and the loop alone then rejects a single-level process.

Tests should cover several cases. A game nested two namespaces below /proc must be accepted. A process with the game's numbers at the wrong level must be rejected. An unknown boottime offset must mean no claim of a reused number. A nonzero whole-tick offset must give matching machine starts across launchers.